The slow-printer test link can only pause reading or hold back a job's end for a fixed span of wall-clock time. Tests that wait for something to happen during that pause, such as the user being told a job failed once the idle limit runs out, become flaky on a busy machine. The fixed pause can end before the awaited event, and then the printer reads on too soon. I want the link to be able to pause or hold for as long as the test needs and resume only when the test says so, so these tests stop depending on timing.

Today SlowLink has two timed behaviours, both driven by SlowReading. When a connection has read `pauseAfter` bytes, the link sleeps for `reading_.pause` and then sets `readOn_`. When it holds a job's end, it keeps what it held until `steady_clock::now()` passes `heldUntil`. The check appears in two places: in the `release` lambda, and in the wait loop after the stream ends, which also polls `vanish()` every 100 ms. A test like ThatStopsForTwiceTheIdleLimitAndReadsOnPrintsNothing sets a 10 s pause against a 4 s idle limit and trusts that the failure message arrives first. Under load nothing guarantees that order.

I'll add an `untilLetGo` flag to SlowReading and an `AnswerGate` member, `letGo_`, built from the shared support header that the other fakes and tests use too. The constructor closes the gate when the flag is set. A public `letGo()` opens it. The destructor also calls `letGo()` right after setting `stop_`, so a link thread blocked in `pass()` can't hang teardown. At the pause, the flagged path calls `letGo_.pass()` instead of sleeping. After that, `readOn_` and `next` are set exactly as before, so the read pacing restarts from when the gate opens.

For the hold, I'll put the end condition into one `holdOver` lambda. It returns `letGo_.isOpen()` when the flag is set and the deadline comparison otherwise. Both `release` and the trailing wait loop will use it, so they can't drift apart. I'll keep the polled loop for the hold rather than blocking on the gate, because that loop must still watch `stop_` and `vanish()`. A printer that goes away while holding has to be noticed even if the test never lets go. The pause can block outright because the destructor always opens the gate. Without the flag the gate stays open and the timed paths behave as they do now.

Some edge cases need care. The gate is declared after `mutex_` and before the threads, so it is built before `thread_` starts and is still alive while the destructor joins. `heldSeconds_` keeps measuring from `heldSince` to release, which now means until let go. With the flag set, the `pause` and `hold` durations are ignored. The FakeBjnpPrinter will get the same treatment with `pauseUntilLetGo`, so that BJNP tests can be written in the same style.

In the tests, the twice-the-idle-limit case should pass `.untilLetGo = true` in place of `.pause = 10s` and call `link.letGo()` after the failure has been awaited. Then it should check that the printer reads what reached it, hears the end and keeps nothing. The test should fix that ordering: the failure comes first, however slow the machine is, and only then does reading resume. A regression would show as the printer keeping part of the job. Teardown without a letGo call should also finish cleanly.